The two chat-screen benchmarks each repeat the same eight-line setup. Each one makes a temporary data folder, points the app's data root at it, turns animations off, creates the customer-service chat screen, puts it in a phone window and shows it. The copies can drift apart, and each benchmark is hard to read past the setup. I'd like that setup stated once and shared, so the benchmarks keep exactly their current behaviour but read as what they measure.

Today BM_AddReceivedMessageTo10000Rows and BM_InsertCaughtUpMessage both build their world by hand with the same steps. They make a QTemporaryDir, call AppDirs::setRoot on its path, call Animations::setEnabled(false), create a ChatViewController for kService, wrap it in a NavigationController as a PhoneWindow's root, call makeKeyAndVisible and then processEvents. Neighbouring tests are already folding repeated setup into shared helpers, so it fits to do the same here. I'll make a small struct that owns the temporary folder and the window and keeps a pointer to the screen. Each benchmark then declares one instance and takes the screen from it, with the rest of its body unchanged.

I'm choosing a struct over a function that returns a window because the benchmarks need three things to stay alive together. The folder has to outlive the screen that writes into it, and the window owns the screen. Member order decides this: the QTemporaryDir comes first and the PhoneWindow last, so the window is destroyed before the folder is removed. That matches the old order of the local variables. The data root has to be set in the constructor body, before the screen is created, just as before. The struct holds a PhoneWindow and a QTemporaryDir, neither of which can be copied, so it has to stay a named local and must not be copied. Nothing else needs to change. The benchmark numbers themselves are the check: both should still build, run, and report much the same timings.